Two debug overlays draw the same per-cell direction arrow with their own copies of the arrow geometry. One is the escape map's debug view, with arrows pointing the way out; the other is the escape tunnel manager's map, with arrows pointing the way to dig. Each also has its own tiny helper for emitting a coloured vertex. The two copies can drift apart, and any fix or tweak has to be made twice. Both overlays should draw arrows from one shared definition and keep their current appearance.

In EscapeMap::RenderDebug, each cell is drawn as two triangles through a local Vertex(colour, x, y) that sets glColor4ub and calls glVertex2f. An arrow triangle follows. Its base sits across the direction (dx, dy) at centre minus along times kArrowReach, half-width kArrowHalfWidth, and its tip is at centre plus along times kArrowReach, in colour * 0.5. EscapeTunnelManager::RenderEscapeMap repeats the same maths through its own Vertex(colour, Vector2). The corners come out in the same order there: centre minus across, centre plus across, both pulled back by along times reach, then the tip. The two are the same shape under different names.

I'll move this into a shared render/cell_arrow.h that offers CellArrow(centre, along, reach, halfWidth, colour) and a ColouredVertex for plain coloured vertices, and I'll drop both local Vertex helpers. Each caller keeps its own constants and colour choice, so the escape map still passes colour * 0.5 and the tunnel map passes its cost colour unchanged. I prefer a small free function over a renderer class. Both callers already sit inside a glBegin/glEnd batch of triangles, and CellArrow must only emit three vertices, never begin or end a primitive itself. Otherwise it would break the batch.

Edge cases: along isn't normalised, only across is set to length. A diagonal direction therefore gives a longer arrow, and I keep that so behaviour doesn't shift. The corner order also has to be preserved in case winding matters. A test, or a side-by-side check, should pin down that for a given centre, direction, reach and half-width, the three emitted vertices and their colour match what each overlay produced before. Any other code that defines a similar vertex helper probably still needs a look.